The web gateway can stream push signals over WebSocket, but it has no way to read a data-on-demand signal's history. A browser needs a REST GET that returns a range of atoms by position and count. Each component should be thinned to a bounded number of points that still keeps the peaks. Without this, history signals cannot be plotted.

Today the header comment lists the REST endpoints, and none of them reads a signal. A data-on-demand signal such as signals.history is refused as a stream because it is not a push source. I am adding a Signal(params) method to the Api class, next to Info, and dispatching GET /api/signal to it. I am also documenting it in the endpoint table with pos (defaulting to 0), count and max_points (each defaulting to 1000) and its answer fields: path, pos, atoms, components and data. It reuses the min/max decimation that streams already use, so peaks survive thinning and a browser plot looks the same for both sources. I am doing it over REST rather than through the WebSocket because a range read is a single request and reply.

The edge cases are these. A node that is not data-on-demand, whether a push stream or a plain setting, answers 409. count is capped by a new constant. max_points below 2 is a 400. A read failure other than no-data becomes a 502, and no-data answers zero atoms. Missing component names fall back to "c" plus the index. The tests should check that a 500-atom read returns 500 values and reports the right pos and component names. Thinning to 20 points must keep the same maximum and minimum. signals.scope and settings.gain must both give 409, and an oversized count must give 400.